When a recipe's ingredient pane holds a lone carriage return, for example from pasted text, saving doesn't treat it as a line ending. The pane files are written as CP932 with CRLF line endings, so every CR, LF or CRLF in the edited text should become exactly one CRLF in the saved file. This keeps the file well-formed for other readers.

The save path encodes the pane text as CP932 and writes CRLF endings. The existing test covers only CRLF and bare LF input, and both come out as one CRLF each. A lone CR probably survives as a raw CR byte or is mishandled, because the conversion most likely looks only for LF. I want the newline step to treat CRLF as one unit first and then any remaining lone CR or LF as a line end, all mapped to CRLF. Simply swapping every CR for CRLF would turn the existing CRLF pairs into CR LF LF, so the order matters.

The test in EditedPanesAreWrittenAsCp932CrLf should put a lone CR between two ingredients alongside the CRLF and LF already there. It should pin the exact bytes, with a CRLF after the new line and the same ending as before after the final LF. The rest of that test, including the case-preserving file name, the emptied How file and the memo bitmap, should keep passing unchanged. I still need to check whether reading a file back does the same newline normalization.